The four-character-code helper is defined twice: once in the system events header and again, identically, inside the Linux application control source. The two copies can drift apart. I want a single shared definition that both places use, with no change in the codes they produce.

Today the system events header defines a constexpr `fourCharCode` in namespace `platform`. It packs four characters into a `std::uint32_t`, with the first character in the most significant byte. The Linux application control file has its own copy of the same function in an anonymous namespace, which it uses for constants like `kQuitApplication` and `kOpenApplication`. Keeping one header-level copy and having the Linux file include this header would pull sleep, shutdown and restart machinery into code that has nothing to do with them. So I'm moving the helper into its own small header, `platform/four_char_code.h`, and including it from both places.

Files that currently get `fourCharCode` through the system events header still get it, because that header now includes the new one. I should still grep for other private copies. A test should pin the byte order, for example that `fourCharCode("quit")` puts 'q' in the top byte. It should also check that characters above 0x7F are not sign-extended.